Before each read, the deflater records the whole range offered to the read callback as written window data, plus the guard bytes. When the callback returns fewer bytes, or signals end of input, the window is treated as holding more of the member than it does. The recorded extent should match what the window actually holds. It should still cover the full offered range when the callback throws or reports too many bytes.

Right now ReadIntoWindow calls m_coder.NoteWindowWritten with position + count + kWindowGuard before it even calls m_read. So every read marks the full offered range plus the guard as written, even when the callback delivers only n bytes or nothing. The comment above the note says the callback "may have written anywhere", and that justifies the wide mark only when we can't trust it. After a normal return we know exactly what it delivered. I'll move the note after the call and pick the extent by outcome. A short read notes position + n + kWindowGuard. End of input (0 or kNoEnd) notes position + kWindowGuard, which covers the zeroed guard bytes. Thrown exceptions and the n > count EReadError keep the offered end, because there the callback's writes are unknown.

A try/catch around the callback that notes and rethrows is simplest. I can't just note after the call on every path, because the throw path would skip it. Tests should check the noted extent for a short read, for end of input, for an oversized return, and for a throwing callback. Whatever NoteWindowWritten feeds, probably the later clearing, still needs a look to confirm it is fine with the smaller values.